In the Options window, the "Don't Lock If" frame with its three options, the mouse-speed slider and test box, and the start-mode options should be enabled exactly when their check boxes are ticked. Today a separate stored copy of that state decides, and it can fall out of step with the boxes. The enabled state should always match what the user sees ticked.

Right now OptionsEnabling holds frameDontLockIf, mouseSpeed and startModes next to dayTime, ip and file. Those three only mirror check boxes. chkDontLockIf_Click, chkSetMouseSpeed_Click and chkStartWithWindows_Click copy them over, and Form_Load seeds startModes and mouseSpeed. Form_Load takes mouseSpeed from s.SetMouseSpd, not from values_.chkSetMouseSpeed. Any path that changes a box without going through the right handler, or that seeds from a different source, leaves a stale copy. I could add more syncing calls, but simpler is to drop the copies and have Enabled read values_.chkDontLockIf, values_.chkSetMouseSpeed and values_.chkStartWithWindows directly. Then there is nothing left to keep in sync.

After that, chkSetMouseSpeed_Click does nothing, so I remove it and its case in Check. The chkSetMouseSpeed case then falls through to default. dayTime, ip and file stay as fields, because they depend on which "Don't Lock If" condition is chosen, not on a single box. I update the struct comment to say so. Tests should check that ticking and clearing each of the three boxes flips Enabled for every control in its range, including right after Form_Load. They should also check that cmdOk and cmdCancel still follow the gate.